The tests that use archives made by real RAR tools fail whenever the team's shared test data is not next to the checkout. They should skip cleanly and say where they looked. The data location should also be settable through the QTP_TESTDATA_DIR environment variable.

Today realArchive builds its path from QTP_SOURCE_DIR, falling back to ".", then appends ../shared/testdata/rar and the file name. That folder is not part of the sources, so on a machine without the shared data every RealArchives test and the real four-volume test fails. The failures come from opening missing files, not from any fault in the unrar code. There is also no way to point the tests at data kept elsewhere.

I will split the path logic into realArchiveFolder. It checks QTP_TESTDATA_DIR first and appends "rar", then falls back to the old location, and realArchive joins onto it. For the skip I'll use a small macro so GTEST_SKIP runs in the caller's own frame and the message names the folder it checked. It only checks that the directory exists. Individual missing files still fail, which I think is right. The RealArchives tests become a fixture that skips in SetUp, and the lone volume test calls the macro directly. A test should confirm the tests skip rather than fail when the folder is absent.